Several benchmark programs each carry their own copy of the same timing and statistics helpers: a monotonic nanosecond clock, a median, and in some cases ms conversion and peak RSS. The copies can drift apart. One shared implementation is wanted, with each benchmark keeping its current results, including what it reports for an empty sample set.

This file defines nowNs with clock_gettime(CLOCK_MONOTONIC) and a median that sorts a copy of the vector and averages the two middle values when the count is even. It returns 0 when the vector is empty. The other benchmarks repeat the same code, and some also repeat ms and maxRssKiB. Their medians differ only in the empty case: one returns NAN and another returns -1. So each copy is really the same algorithm with a different sentinel. I'll put the helpers in a shared bench/Measure.h and give bench::median an explicit empty-value argument instead of one fixed default. Each file keeps a thin local median that passes its own sentinel, 0 here, so call sites and output stay the same. I'll pull nowNs in with a using-declaration.

The header has to be reachable from every benchmark target, and the build files probably need a look. Includes that were only there for the old helpers, such as algorithm or time headers, may now be unused. Tests should pin the empty-input sentinel, odd and even counts, and unsorted input.